The check-list box's accessibility support calls the system accessibility library directly, so the program depends on that library from startup, even when no accessibility tool is running. It should be loaded from the system folder only when a tool first asks. If it cannot be loaded, the list should still work and simply give the window's default answer. The accessible object should also be testable against a fake list, without a real control.

Right now `CheckListBox::AccessibleObject` calls `LresultFromObject` itself, and `CheckListAccessible::Create` calls `CreateStdAccessibleObject` with `list.Handle()`. The accessible object is tied to the whole `CheckListBox` and also includes `Application`, and it trims the group caption on its own. I want the accessible object to depend only on a small interface: count, item text, checked state, the list's window, the group caption, and a tool-initiated click. `CheckListBox` implements that interface. The caption trimming moves into the box. `ClickCheckFromTool` wraps `ClickCheck` in `Application::Instance().Guard`, so a callback failure during a tool's action is contained and reported as a bool. I still need to check how the accessible object used the guard before.

`ListWindow` returns null when no handle is allocated. Both oleacc entry points are resolved at run time, and the module is never freed, because references already handed out can outlive any list. If the library is missing, `Create` still builds the object with no system part, and `Reference` answers 0. Tests with a fake list should pin down that the name is the trimmed caption, that items read correctly, and that the default action goes through the guarded click.